korvel-load can only talk to one serial port per run. On a production bench with several identical boards this means running the tool again and again, or wrapping it in scripts. I want to give --port once per board and have all of them receive the same files at the same time. Each board keeps its own handshake, its own verdicts and its own output. Ctrl-C and termination must stop every board. The exit status should tell a script which board failed first and roughly why, instead of a bare "failure".

Today runDownload is built around a single port. It creates one DownloadState with its TickTimer, one EventPump, and an Interrupts object whose callback sets cancelRequested. It also creates one Console, the LineQuestions, a ConsoleView fed by selectionFrom(options), and a QtSerialLink for options.port. It then runs one Downloader. On failure it prints openFailureReason when the link reports an open problem. It returns exitStatusFor(outcome, presses > 0). Nothing here can be shared between boards: the state, the view and the question asker all assume one conversation.

So the per-board setup has to move out of this function into something that runs one board from a job description. runDownload then orchestrates. I give each board its own thread, started with QThread::create, and a runBoardSafely wrapper. If a std::exception escapes one board, that wrapper writes a line and yields an empty DownloadResult, so the other boards carry on. I could instead interleave all boards on one thread, but the Downloader probably drives its own event pumping. Separate threads let each board keep the existing, tested single-board flow unchanged. The main thread sits in a QEventLoop and counts finished signals until all boards are done, then waits on every thread. It uses an event loop rather than a plain join, presumably so the main thread can keep dispatching the interrupt notifications.

Signals are the delicate part. SIGINT, SIGTERM and SIGHUP must land on the main thread only, so I block them while the workers are created; they inherit that mask. The main thread's handler writes into one channel. Interrupts then sends each signal on to a separate channel per board, so every board sees the same presses. I keep the signal number, which lets the final status report 128 plus the signal for a termination rather than a generic failure.

Questions about a refused line only make sense with one board and a terminal on stdin. With several ports nobody can sensibly answer for each board, so the default becomes Stop there; an explicit policy from the options still wins. Output also differs. One board writes straight to standard error as before. Several boards share standard error through a line multiplexer with a console per board, so that lines don't tear. The optional trace file must open before anything starts; if it can't, the run fails with a message. The optional JSON writer is shared, and at the end it receives a summary with the board count, successes, failures and elapsed seconds.

The exit status comes from each board's DownloadResult. firstFailure picks the first non-success in the order the ports were given. The exit-status mapping has to learn the new reasons: port not opened, target absent, transfer failed and file unreadable. The command line has to accept repeated --port. The open-failure message that used to be printed here needs to be checked: I must confirm it now comes from the per-board run.

Tests should pin down several things. Several ports with a terminal still default to Stop. firstFailure respects port order, and success only when all succeed. The summary counts are correct. One signal reaches every board's channel. A termination signal with any failing board yields 128 plus its number. An exception in one board neither kills the process nor stops the others.